The test helper struct named DibSpec, which holds the values for hand-built bitmaps, has a misleading name. "Spec" suggests a description of expected results. In fact the struct is the literal header fields, masks, palette and stored pixel bytes that the helpers write out. It should be renamed to say so, and every test that uses it should follow.

Today DibSpec holds HeaderSize (default 40), Width, Height, BitCount, Compression, ColorsUsed, Masks, Palette and Pixels. The comment above it already calls these "the fields of a hand-built bitmap", with pixel bytes given exactly as stored. DibBytes, TdibPayload and BitmapFile all take it by const reference and write those values out one by one. "Spec" reads like a specification or an expectation, which it is not. I am naming it after what the comment says it is, DibFields, so the comment and the name agree. A name like DibHeader would be too narrow, because the struct also carries palette and pixels. I am keeping the struct's members, defaults and layout, and each helper's behaviour and signature apart from the parameter type.

Every user has to be updated in the same step, or the build breaks. That includes the library error tests that build bad7, header20, masks, huge, tall, rle, rle4 and pal8 with designated initializers. The new name is longer, so the continuation lines of the multi-line initializers need re-indenting to stay aligned for the formatter. I should grep the rest of the test sources for any other uses of DibSpec. No new test is needed. The existing tests compiling and passing with unchanged expected messages is the check.